When the first entry (or first few entries) of an English code-table node has an unreadable or empty word, the combined dictionary text of the resulting candidate starts with a stray separator, so the displayed definition begins with an empty item. Only the words that are actually read should be joined, with separators strictly between them. While fixing this, the two candidate-filling routines in the base data manager, which decode code-table entries in identical ways, should share that decoding, so the two code paths cannot drift apart.

Today `FillWubiCandidates` and `FillEnglishCandidate` each decode a 16-byte entry by hand. They compute `at = i * kEntrySize`, read the word offset, base frequency and usage frequency as int32 at offsets 0, 4 and 8, read the position as uint16 at offset 12, and compute the total frequency by adding the two frequencies as uint32 and casting back to int32. The English path then folds every readable entry into a single `CCandNode`. The first readable entry creates the node. Later entries with `baseFreq >= 1` overwrite its frequencies. Every word is appended to `m_sDictText`.

The defect is in the separator test. The English loop appends `kSeparator` whenever `i != 0`. But an entry is skipped with `continue` when `ReadWordUnits` fails or returns empty units. If entry 0 is skipped, the node is created at some later index. That index is not zero, so the very first word gets a separator in front of it. Skipped entries in the middle cause no harm, because the `continue` comes before the append. Only leading skips produce the stray separator. The loop index is simply the wrong signal for whether anything has been written yet.

The condition that actually matters is whether `m_sDictText` already holds text, so I test `!node->m_sDictText.empty()` instead. This stays correct however many entries are skipped, and it needs no extra flag. A separate "first appended" boolean would also work, but it duplicates state the string already carries. One subtlety remains: a readable word whose UTF-8 conversion comes out empty would leave the text empty, and the next word would then get no separator. I think that is acceptable, since non-empty UCS-2 units should convert to non-empty UTF-8. I should also check whether `node` can arrive with text already in `m_sDictText`. If the node is always freshly created in this loop, it starts empty and the new test behaves as intended.

For the shared decoding I add a small `CodeTableEntry` struct and a `ReadEntry(entries, index)` helper in the anonymous-namespace area near `kEntrySize`. The struct keeps `at` so the callers can still point `m_pData` at `entries.data() + at + 4`, exactly as before. It gets a `Total()` method that keeps the unsigned addition, which avoids signed overflow when the frequencies are large. Fields that a short or damaged read cannot fill stay zero, which matches the zero initialisation the callers use today. The English path currently computes `total` once per entry before branching. It will now call `Total()` where the value is needed, which gives the same value.

Nothing else needs to change for the refactor itself. The field offsets, the order of reads and the node population stay the same in both functions, and the Wubi path keeps its behaviour exactly. I should still check whether other functions in the file decode entries the same way and could use the helper, but I won't widen the change unless they clearly match.

A test should build an English node whose first entry has a word offset that `ReadWordUnits` rejects, or that points to an empty word, followed by two valid entries. It should assert that the dict text equals the two words joined by a single separator, with no leading separator. It should also cover the normal case where all entries are valid, a case with a skipped entry in the middle, and a check that frequencies large enough to overflow int32 produce the same wrapped total as before.